When a database directory loses its seal.hovra checksum record, loading or verifying it quietly succeeds as if the directory had never had checksums. The graph file alone cannot show whether a seal was ever written, so a deleted or lost seal passes unnoticed. Directories saved from now on should let load and verify report a missing seal.hovra as corruption. Older directories, whose graph files carry no such marker, must still load as they do today, and a pending seal that never committed should still not count as a checksum record.

Today the graph header ends with the deleted count, and the reader accepts only kGraphVersion, which is 2. In settle_files, a seal that is absent makes the function return the settled files as they are, with no error, and a pending seal that does not match the graph is treated the same way. Nothing in the graph file records that a seal was written. That is why an empty seal slot is ambiguous: it could be an old unsealed save or a seal that was lost.

My plan is to bump the graph version to 3 and add a flags word after the deleted count. put_header always writes kGraphSealed, because every save now writes seal.hovra next to the graph. I could have kept a separate marker file or relied on some property of the seal itself, but those can disappear along with the seal. The graph bytes are already read and checksummed, so a bit stored in them is the natural place for this. read_header keeps accepting version 2 as kGraphVersionNoFlags and leaves flags at 0 for it. For version 3 it reads the word and rejects any bit other than the seal bit with "unsupported graph flags: N", so a future flag cannot be silently ignored.

settle_files needs the flags without parsing the whole graph, so I am adding read_graph_flags, which runs read_header and returns nullopt if the header fails. settle_files then takes the graph bytes instead of a size and a CRC. It computes both itself and treats a missing or non-matching pending seal as CorruptData when the sealed bit is set. A header that does not read gives 0, so a broken header still fails later in the full graph parse rather than here. Both callers, load_existing and check_directory, need updating.

The header grows by 4 bytes, so every fixed offset in the tests moves: the empty file goes from 45 to 49 bytes and the record magic from offset 37 to 41. The tests should pin down that version 2 still parses with flags 0, that version 4 is rejected, that an unknown flag bit is rejected, that read_graph_flags returns nullopt on a truncated header, and that the GraphBytes fixture writes flags only when its version is 3 or higher.